The test helpers and WAV header tests mix naming styles. Some locals and fields use snake_case, such as extra_chunks, float_format, block_align and crc32_skip_zero, while the rest of the code uses camelCase. The goal is a consistent camelCase style across the test support code and its users, so readers and future edits follow a single convention. Test behaviour must not change.

The WavOptions struct in the test support header has a field named extra_chunks. Next to it, extensible, channels, rate and bits are single words. The helper source uses a local block_align and sets crc32_skip_zero on TrackSums. In this test file, FindsTheDataOfEveryCdAudioForm sets chunks.extra_chunks, and SaysWhatIsWrongWithOtherFiles builds a local float_format, writes the IEEE float sub-format byte at index 44, and lists it in its case table. I'm renaming all of these to camelCase: extraChunks, floatFormat, blockAlign and crc32SkipZero. The rename is purely mechanical and leaves the expected strings, offsets and byte values exactly as they are.

Because extraChunks is a struct field, every user has to move with it: the header, WavBytes, and this test. The same goes for crc32SkipZero, whose declaration in TrackSums probably lives in a header I still need to rename, along with any production code or other tests that read it. A full rebuild will catch any reference I miss. No new test is needed; the existing WavHeader tests passing unchanged is the check that nothing moved.